The base mesh has no skeleton of its own. A loader or an actor that wants bones has nowhere on the mesh to put them. Loading, assigning and copying meshes also ignore bones entirely. Toggling the skeleton overlay flag has no setter that triggers a redraw. Silhouettes for shadow volumes do not come from the mesh's face groups.

Every base mesh should own a skeleton, normally empty. Loading a file should start from an empty skeleton and restore the old one if the load fails. Assigning one mesh to another should copy its bones. Changing the overlay flag should repaint the mesh.

Right now the TGLBaseMesh constructor builds only the auto-scaling coordinates and the mesh object list. The overlay flag has a getter and a field but no setter, so nothing can change it and notify the scene. LoadFromStream reads a fresh TMeshObjectList through ReadVectorFile. Only after that succeeds does it release the material cache and swap the list in, so a failed read leaves the old objects in place. I want the skeleton to follow the same rule.

I plan to hold the skeleton as a unique_ptr member created in the constructor, so Skeleton() never returns null. For loading, the file has to be read against an empty skeleton, because the readers probably fill bones into the mesh's skeleton while parsing. I could build the fresh skeleton locally and swap it in afterwards, like the mesh list. But the readers reach the skeleton through the owner, so it has to be installed first. I'll std::exchange the old one out before reading. If ReadVectorFile throws, I put the old one back and rethrow. This keeps the promise that on failure the mesh keeps both its objects and its skeleton. On success the new, possibly filled skeleton stays and the previous one is destroyed.

Ordering matters in Assign. Skinned mesh objects probably prepare themselves against the owner's skeleton as they are read or copied. So the skeleton has to be cleared and assigned from the source, and its global matrices prepared via RootBones()->PrepareGlobalMatrices(), before meshObjects_->Assign runs. The assignment stays inside the existing branch that also handles the auto settings and the material cache.

For silhouettes, I'll override GenerateSilhouette with a TGLBaseMeshConnectivity built over this mesh and call CreateSilhouette without extrusion reuse. That connectivity borrows the mesh's vertex list instead of copying it. The connectivity tests added elsewhere cover that the borrowed list is never cleared or freed. The setter SetOverlaySkeleton returns early on no change and otherwise calls NotifyChange.

In the header, the skeleton needs a forward declaration. MeshChanged and LoadFromStream become virtual so an actor can hook them, and the doc comments on loading and Assign need updating. Tests should check several things:
- A new mesh has an empty, non-null skeleton.
- A failing load leaves the same skeleton pointer and contents in place.
- A successful load replaces it.
- Assign copies the bones before the skinned objects.
- Setting the overlay flag to its current value does not notify.

The seed writer now produces skeleton-bearing archives, which should exercise these paths under fuzzing.